Several test sources are laid out in ways the project's formatter would rewrite. Examples are a packed multi-value array initializer, over-long lines and out-of-order includes. Reformat them so the formatting check passes and later changes don't carry unrelated layout churn. Behaviour must not change.

In the conventions test, SequenceTextsSortInNumericOrder declares its numbers array as a few hand-packed rows with column-aligned values. The formatter won't keep that packing. A braced list that doesn't fit on one line under its bin-packing setting is broken into one element per line, aligned after the opening brace, so I lay the list out that way. The values stay the same, from 1 through 99999999999999LL, and so does their order. That matters because the test checks that the sequence texts sort in numeric order, and what it walks through is exactly this list.

The other files need the same kind of pass. That means wrapping lines past the column limit, such as the early return in DocumentSequenceNumber and a few long expectations. It also means sorting include blocks alphabetically. None of this should alter semantics. The existing tests should pass unchanged, and the formatter's check should report nothing left to rewrite.